Several lines in the Apple II disk-image code and its tests run past the project's column limit. Examples are the two vorna2map calls in the WOZ-versus-DSK test and some long a2_container_damaged calls. They need rewrapping to match the formatting style. Behaviour must not change.

In this test, two vorn_test::run_tool calls run vorna2map, one over the DSK pair and one over the WOZ pair. Each sits on a single line that runs past the width the formatter allows. The same problem shows up in other places. There is a std::copy_n in read_container, a one-line if in a2_container_read_rest, and the a2_container_damaged calls in the 2MG and NIB decoders. There are also the if/else bodies in the container test fixture. The 2MG test repeats map_fails("d.2mg", dm + ...) on most rows. I can shorten those rows by making dm a small lambda that builds the whole expected failure, so each row stays under the limit.

I am breaking each long statement after the = or at an argument boundary. I put the if/else bodies on their own lines. I am not restructuring anything else. The arguments, message strings and expected outputs stay exactly as they are. The tests should pass unchanged: the DSK and WOZ maps must still match and both must exit with status 0. Every 2MG damage message must still compare equal to what the decoder prints.